ListTable's Cell and Row return owned strings, yet they go through the view-returning CellOf with a scratch buffer and then copy the result. Each should build its strings directly, with the same text as now, including the row number in a numbered table's first column.

Today Cell checks bounds and returns an empty string when the row or column is out of range. Otherwise it hands CellOf a local scratch string and copies the string_view that comes back. Row does the same for every column of one row, reusing one scratch. CellOf probably writes the number text into scratch for a numbered table's first column and returns a view of it. The copy happens at once, so this is correct. But for callers that want an owned string, the view and scratch are a detour that costs an extra copy of the number text. I mean to write the rule inline in both places instead. When numbered_ is set and the column is 0, I take NumberText of the row. Otherwise I build a std::string from the row's cells entry.

I keep CellOf for callers that benefit from a view, so the rule now lives in three places and they must agree. Cell's bounds check and Row's use of rows_.at stay as they are. A test should check several things. In a numbered table, column 0 of Cell and Row must match NumberText. The other columns must match the stored cells. An unnumbered table's column 0 must show its stored text, and an out-of-range Cell must return an empty string.